Commands that the emulated SCSI bus answers at once still travel the general path through the ASPI manager. The manager first copies the command bytes out of the request block, and those bytes were only just written by the caller. It then builds an intermediate outcome and copies its status and sense into the block. On this hot path, reading back the freshly written command bytes in one piece makes the processor wait on its pending writes. Immediate answers from the emulated bus should complete with less overhead. What callers see must stay exactly the same, including commands answered later and every other backend.

Today `ExecScsiCommand` fills a `ScsiCommand`, copies the CDB with `command.cdb.AssignField(srb->CDBByte, srb->SRB_CDBLen)` and then, for a non-blocking backend, calls `backend_.Execute(command)`. For the emulated backend, `Execute` builds a `CommandRequest` from `command.cdb`, asks the machine, and fills a `ScsiOutcome` through `TakeAnswer`. That step sets the statuses, stores the sense in the outcome, and puts immediate data into the command's span with `PutData`. Back in the manager, `WriteStatusAndSense` copies the sense again into `SenseArea`, and `PublishStatus` then publishes the status. The request's event is left alone, because nobody waits on an in-call completion.

The cost I want to remove is the CDB copy. The caller has just stored `CDBByte` byte by byte, and the copy reads it back as a wider load. The processor cannot forward from its pending stores to that load, so it stalls. The bus only reads the command bytes while it runs and is done with them when it returns. So for an immediate answer there is no need to keep a copy at all.

I plan to split the emulated backend's `Execute` into two steps. `Ask` takes the command plus a separate CDB span and returns the raw `CommandResult`. `OutcomeOf` does the full mapping to a `ScsiOutcome`, and `SrbStatusOf` gives just the SS_COMP/SS_ERR decision. `Execute` then becomes `OutcomeOf(Ask(command, command.cdb), command)`, so that path keeps its behaviour. The INQUIRY shortcut that reuses `lastNowMs_` has to test the span passed in, not `command.cdb`. The clock read moves out of line into `NowMs`. The header needs `wnaspi32.h` for the SS_ constants.

In the manager, I detect the emulated backend once at construction with a `dynamic_cast` into a `bus_` pointer, beside the other fields that are fixed and read without a lock. A new virtual taking a span on `Backend` would be the obvious alternative, but it does not fit. A blocking backend works on the command after the call has returned, so it genuinely needs its own copy. The non-emulated path therefore keeps the copy and just moves it below the bus branch.

When `bus_` is set, I call `Ask` with a span straight over `srb->CDBByte`. If the timing is not Immediate, the command outlives the call, so I copy the CDB first and then `Schedule` with `OutcomeOf`. Otherwise I copy `min(result.data.size(), command.data.size())` bytes into the caller's buffer. That is zero when the direction is None, since the span stays empty. Then a shared `CompleteInCall` clamps the sense to both `SRB_SenseLen` and `sizeof SenseArea`, writes HaStat and TargStat, and publishes the status. The generic immediate path uses the same helper with `outcome.Sense()`. I still need to check that a plain memcpy matches everything `PutData` does for an immediate answer. If it does more than copy, the bus branch would diverge from `Execute`. The manager header only needs a forward declaration of `EmulatedBackend`.

Tests should run the same commands through the manager and through `EmulatedBackend::Execute`, then compare status, HaStat, TargStat, data, and sense truncated to a short `SRB_SenseLen`. They should also check that data is bounded by a small buffer. For a delayed command, the test should overwrite `CDBByte` after the call returns and show the scheduled command still acts on the original bytes. An in-call completion must leave the event untouched. INQUIRY must still use the last time read, and the blocking path must still enqueue its own copy of the CDB.